The setup window's design geometry exists twice. The window code has its pixel rectangles, its fixed client size and its curve cell width, and the start tests carry their own copy of every number. A design change means editing both places, and the tests only prove that one copy matches the other. The monitor window has the same problem. I want each window's design to be stated once and used by both the window and its tests. Placement and "captions aren't clipped" checks should live in one layout-focused test instead of being mixed into the start-up tests.

Today the setup window builds itself from literals. It calls setFixedSize(454, 410), places each control with calls like Place(CName, 8, 8, 65, 21), and places each label with PlaceLabel, which takes the larger of the given size and the label's sizeHint. The curve cell width of 33 is a constexpr hidden in the window source's anonymous namespace. The start test repeats all of it. It compares the size against QSize(454, 410), keeps a table of fourteen control rectangles and seven label rectangles, and expects column widths of 34. A separate NoCaptionIsClipped test walks every label and push button and checks that the text fits its room and that no sibling covers a label's text. The monitor window's test has the same kind of parallel table.

The real problem is duplication. The numbers in the test are not an independent specification. They are a transcription of the window code, so they drift together or break together for no useful reason. I want the design rectangles in a header that both the window source and the tests include, under a Layout namespace per window. Then the test can say "the window is Layout::ClientArea" and the code can say "put CName at Layout::CName". Place becomes a one-liner taking a QRect. PlaceLabel keeps its behaviour, growing the rectangle to the sizeHint, written as place.size().expandedTo(sizeHint) from the design's top-left. The monitor window's MakeLabel and MakeDisplayBox change the same way.

I could keep the tables in the test and just import the constants into them, but then the start test would still be a list of "widget equals its own constant" checks. Those belong with the clipping checks, in one layout test that can treat both windows alike. So this start test drops the geometry table and NoCaptionIsClipped. I'll move those checks into the layout test, which still needs writing or a look to make sure it covers everything removed here. The renamed start test keeps what is really about start-up content: the labels' captions and the structure of the curve grid. With the fit checks gone, the QFontMetrics, QPushButton, QStyle and QStyleOptionButton includes go too. The file gains the layout header.

The grid checks need care. Each column is the design's cell width plus one pixel for the grid line, so the expectation becomes Layout::CurveCellWidth + 1 rather than a bare 34. The old fit check compared 11 * 34 against the grid's full width, which ignores the frame on both sides. A grid that only fits when the frame is counted would clip its last cell. I'll sum the actual column widths and require the total to be at most the width minus 2 * frameWidth. That matches how the row height is already checked against the height minus twice the frame.

Elsewhere, the window source loses its private CurveCellWidth and must take it from the shared header wherever the grid's columns are sized. Every remaining Place and PlaceLabel call in BuildControls has to switch to a Layout rectangle, including the curve controls, chart and buttons further down. The monitor window's resize and its test need the same treatment, with its own layout header.

The start test should pin three things. The window's size equals the shared client area, with minimum equal to maximum. The eleven columns are cell width plus one. Their sum fits inside the frame. It should also keep the caption texts, the hidden headers and the scroll bar policies as they are.